A handful of lines in the uninstaller sources and tests run past the project's line-length limit, so the formatter check flags them. I want every one of them wrapped to fit, with no change to behaviour or test coverage, so the tree stays clean under the project's style rules and reviewers stop seeing noise about it.

In the classification test, two lines are too long. One is the `ps_file` declaration that builds the powershell.exe command around `kScript`. The other is the case whose command ends in `/S & calc`, because its expected `executable(...)` value sits on the same line. The fix is to break `ps_file` after the `=` and indent the concatenation. For the case, I break after the command string and line the expected value up just inside the brace, matching the other two-line entries such as the rundll32 case. I could lower the formatter's strictness or mark the block to be skipped, but that would hide the problem. Rewording the strings is not an option either, because the exact command text is what each case tests.

The same kind of cleanup is needed in a few other places. A one-line `add_file` body is split across several lines. A single-line `if` that returns `invalid_dll_path` becomes a braced block. A long expression passed as an argument is first stored in a named `command` local. A lambda declaration and a long return statement are wrapped. None of these should change any value or control flow. The existing tests are already the check: they should still pass unchanged, and the formatter should report nothing for these files.